Script handlers for element stream-in and stream-out may destroy the element they are told about. Today the manager keeps working on that element afterwards: during creation for a client it goes on to assign a syncer and send a create packet, and during stream-out it changes created state on an object that is already unregistered. Streaming must skip elements that a handler destroys, so that nothing is sent or touched for them.

In CreateObjectsAsNeeded the per-slot lambda reads m_Pool[uSlot] as a raw pointer and calls OnStreamObjectInForClient. If that returns true it assumes the object is still alive and registered, and goes on to SetSyncer and send creation. A handler that calls DestroyObject can drop the last reference, which leaves pObject dangling, or can at least unregister it. StreamOut has the same problem after AllowedByEvent for OnElementStreamOut. My fix in the creation path is to take a Strong<CNetObject>::Share on the object before the handler runs, so the memory stays valid. After the handler I check NETOBJECT_REGISTERED, and IsLocal again in case the handler changed that. I do the cheap checks first, without the reference, so untouched slots cost nothing extra. In StreamOut I add a registration check after the event. Whether its caller already holds a reference still needs a look.

A test should install events that destroy the element in both handlers. It should check that a new element is not created for the client, meaning no extra PACKET_ELEMENT_CREATE, and that the count drops. It should also check that DeleteFarAwayStuff handles an element destroyed during stream-out without crashing. Separately, SetParent should refuse cycles through descendants, not only self-parenting.